The generic ADO component interface still depends on the ODBC layer: it includes the ODBC header and calls an ODBC-specific accessor to get its default component. The interface should know nothing of its implementation, with the ODBC side supplying the default itself.

Today the ODBC component is an anonymous class inside the ado namespace, reached only through GetOdbcComponent(). GetComponent() in the ado component source calls that accessor, so it has to include database/odbc/odbc_component.h. That include is the dependency I want gone. I would rather not add a registration hook or a factory table that the interface consults at startup. Instead the interface declares ado::DefaultComponent() and leaves its definition to whoever links in an implementation. The ODBC source defines it, returning a function-local static odbc::OdbcComponent. That class moves out of its anonymous namespace into vardocket::odbc, presumably declared in odbc_component.h. It keeps CreateConnection() forwarding to OdbcConnection::Create() and CreateRecordset() catching any allocation failure and returning nullptr.

GetComponent() still prefers an installed override. The header needs a comment explaining where DefaultComponent() lives. Callers of GetOdbcComponent() elsewhere still need checking. A test should confirm that ScopedComponentOverride still takes precedence and that DefaultComponent() returns a component whose CreateRecordset() gives a non-null recordset.